The gateway settings page accepts module files that lack entries every saved module file has: the fieldbus type under [FIELDB] and the Profibus address under [PROFIBUS]. Such a file opens quietly. A missing type acts like an unknown one, and the page shows defaults, so a file cut short on disk looks like a complete module. Opening a file without these entries should fail with a report and leave the page as it was. The optional description version (Ver) should keep showing the module's placeholder when absent. Existing tests must keep checking what they were written to check.

Today the page's OpenFile treats the fieldbus TYPE and the Profibus FBADDR as optional. The test for unknown types even relies on that. Its second file has only an [INFO] section, and the comment calls the result "Type 99 (missing)": an absent TYPE falls through to the same "change nothing" path as a type the page does not know. That is the problem. A save interrupted partway, or a hand-edited file with sections lost, loads as though it said something. The neighbouring work already guards against cut files: ScaleIni now refuses text whose last line is unterminated, and the writers are moving to SafeSaveFile. Missing required keys are the matching gap on the page side.

I will make OpenFile require both keys and report their absence the same way it reports a non-integer number: it returns false and changes nothing. The parser already has a failure path for bad numbers, so a missing key can take that path instead of gaining a separate mechanism. I will keep the rule narrow. Ver stays optional and still shows the placeholder, because descriptions legitimately omit it. An unknown but present TYPE such as 99 still changes nothing and still leaves the Profibus and Modbus TCP entries as the first file showed them.

Several tests then need complete fixtures, or they would fail for the wrong reason. The unknown-type test gets an explicit TYPE=99 plus a [PROFIBUS] FBADDR. Its comment should now say the type is unknown rather than missing, and add that a missing Ver shows the placeholder. In the non-integer test, each bad file must contain every other required key. The FBADDR=abc case needs a valid TYPE, and the TYPE=1a case needs a valid FBADDR. Otherwise the rejection might come from the missing key and hide whether the bad number was caught. The close-and-reopen test's file also needs an FBADDR so it opens at all. Other callers and fixtures that build module files probably need the same check.

The tests should establish three things. A file with an unknown TYPE and all required keys opens and keeps the entries' visibility. Each malformed number is rejected on its own merits. A complete minimal file opens as before. A direct test for a file missing TYPE or FBADDR, expecting a reported failure and an unchanged page, is worth adding alongside these.